Channel and Voice expose nearly all their state as public, writable fields: the voice array, the device lists, the command queue, the current voice, the steal buffer, the level follower, tempo and beat position, and a voice's note and held flag. The song player and the tests read and write them directly. Tempo and beats-per-second can drift apart, and the steal buffer is a hand-managed heap object. I want both classes to keep their state private. Outside code should get read access only where it needs it and change state only through intent-level operations. Audio behaviour must stay exactly the same.

Right now Channel is effectively a struct with methods. The constructor sizes audioDevices and modulators from the layout capacities, clears the queue count and the note stack by hand, news up the 32-odd voices and a SampleBuffer for the steal fade, and sets currentVoice, stealPending and active again even though the header already gives them defaults. Everything else reaches straight into fields, including into Voice: allocateVoice compares voices[i]->note, noteOff compares v->note and tests v->held, and render reads voices[0]->audioDevices for the tail time.

The problem is that these fields are the channel's invariants, and anything can break them. beatsPerSecond is meant to be tempo / 60, but a caller can set one without the other. stealPending has to be cleared on reset, and pushReset does that, but a caller can still flip it directly. stealBuffer is an owning raw pointer that the destructor deletes by hand. Voice's note and held are likewise writable from the channel and from tests. I want the data private with trailing-underscore names, and a small surface over it. Tempo gets a setter that keeps beatsPerSecond in step, and the beat position gets a method that moves it on by a number of seconds. Tempo, beat position and sample rate get read accessors. Tests get read access to the individual voices, the current voice, the audio device list, the steal buffer and the steal flag.

I am choosing private members with accessors over a lighter step, such as marking the fields read-only by convention. The tests and the song code already depend on these names, so they have to be touched either way, and only real access control stops new code from writing the fields again. The steal buffer becomes a plain SampleBuffer member, initialised with 2 channels and kBlockFrames in the constructor. Then the destructor no longer deletes it, and restartFade and render use it directly rather than through a pointer. The voices stay heap-allocated and are still deleted in the destructor after the device lists are freed. That ordering matters because devices must go while voiceShared_ still exists.

The constructor shrinks to factory_, noise_, voice creation, the audio layout and the steal-buffer init. For that to be correct, the DeviceList capacities have to move into the member declarations in the header, and the queue and note stack must start empty on their own. I need to check that CommandQueue and NoteStack actually default-construct empty before I drop the explicit queue.count = 0 and noteStack.clear(). Voice gets the same treatment. Its fields take a trailing underscore, and it exposes note(), isHeld() and audioDevices(). DeviceList's sounding field probably becomes isSounding(), which Voice::start and release read. blockContext moves out of the public interface along with firstVoice. I will also add a pushRecord passthrough, so a whole Command record can be queued without callers touching the queue.

Nothing in the logic should move. allocateVoice still prefers a busy voice on the same note, then any idle voice, and otherwise returns -1. In polyphonic mode, noteOff still leaves the highest-index busy voice on the top-of-stack note as current. The silence test still adds mix.frames / sampleRate_ while level_ is at or below kSilenceLevel. The channel goes inactive only when no voice rendered and silentTime_ exceeds the channel's tail plus voice 0's tail. Switching to monophonic mode still releases every held voice except the current one and removes its note from the stack.

The channel tests should be rewritten against the accessors, not weakened. A repeated note must restart its own voice with a one-block fade and leave the steal flag clear after render. Two restarts in one block must sum their fades in the steal buffer. A polyphonic note-off must release every held voice of that note. A tempo test should pin that setting the tempo updates beats per second, and that advancing by a given number of seconds moves the beat position by beats per second times those seconds.